When a book chapter's markup is not well-formed XML, the reader quietly falls back to the forgiving HTML parser. The user gets no sign that the page may be mended or misrendered. The status line should say when the chapter shown has markup errors. Element names with misplaced colons, such as "<p::p>", should also count as malformed.

Right now, is_well_formed in BookWidget accepts a chapter once XmlDoc yields a root node. That XML parser lets names like "<p::p>" through, which namespaces forbid, so I am adding a name check that allows at most one colon and never one at the start or end. When the check fails, the chapter probably goes to the HTML parser as it does now. That verdict never reaches the view, though, and ReadingTracker::updateStatus has no way to mention it. I am giving the view a query, page_has_markup_errors.

The flag is set while the page is being built, which happens on the loader thread, so the loader writes an atomic m_buildMarkupErrors. When the page is published, I copy it into m_markupErrors under m_stateMutex. The accessor then reports the page actually shown, not one still loading. I still need to check where the flag is reset for each load, and that it follows follower builds correctly. Tests should cover "<p::p>", "<:p>" and "<p:>" being rejected, a single inner colon and closing tags being accepted, and the status text appearing only for the affected chapter.